When morvane fails part-way, it destroys an existing target. The target is truncated as soon as the run starts and deleted on failure. A run killed by a signal leaves an empty or half-written file behind. The new file also gets default permissions, so coding a private source can produce a file that others can read. Failure or interruption should leave an existing target exactly as it was and create nothing new. A successful result should carry the source's permissions and times. An unexpected extra operand on the command line should be refused, not ignored.

Right now runMorvane checks that the source and target are different files, then builds a TargetFile. That class opens the target with fopen in "wb" mode before the source is read. From that moment any existing target is already truncated. If a later step fails, the destructor removes the path, but only when fstat reported a regular file. So a failed run against an existing target does not leave it alone: it wipes it. A run stopped by a signal never reaches the destructor, and the truncated or partial file stays. The file is also created with whatever mode the umask gives, whatever the source's permissions are.

The cause is that the result is written in place. No cleanup in a destructor can fix that, because the damage happens at open time and an interrupt skips the cleanup. What fixes it is writing to a temporary beside the target and putting it under the target's name only once everything is written. The platform layer is gaining an output file that does exactly this. Its open takes the target path and optional source attributes, then come write, finish and commit, each returning zero on success. The zem driver is moving to the same type, so I use it here instead of improving TargetFile. Two drivers with two slightly different copies of this logic is how bugs creep in.

The same reasoning applies to the local helpers. isSameFile and the directory check in readSource duplicate what zem keeps in its own files header. The platform file_reading module now offers isDirectory and isSameFile(FILE*, const std::string&), so both drivers can share them. Passing line.target converts to the string parameter without trouble. Once these helpers are gone, this file no longer needs sys/stat.h. For attributes, I take platform::attributesOf from the open source before opening the target. If it fails I report "Cannot read source file\n", since the problem lies with the source. The target still opens before the source is read, so an uncreatable target is reported before any work, as before. I'll update the header comment to describe the new guarantees.

The command-line side needs a small change. parseCommandLine has to report an extra operand. I treat it like a missing source and return console.fail with an empty message, so the usual usage path handles it rather than the operand being silently dropped.

There are edge cases to check. The old code deliberately left a non-regular target such as /dev/null in place. I need to look at how the output file behaves when the target is a device or other special file, because renaming a temporary over /dev/null would be wrong. The same-file refusal still has to come before the target is opened. The commit path has to treat a failure in write, finish or commit alike as "Cannot write target file\n", and must not report success. The order matters: finish flushes and closes, and only then does commit rename. Otherwise a short write could still be published under the target's name.

Tests should pin down several things. A failing run, such as a corrupt source in decode mode, must leave an existing target byte-for-byte unchanged and leave no temporary in the folder. A failing run with no prior target must leave the folder empty. A successful target must carry the source's permission bits. A source named through a hard or symbolic link to the target must still be refused. An extra operand must exit with failure. The platform tests already cover the output file's commit and rollback on its own. The driver tests should confirm that morvane actually goes through that path.